Reading the track listing currently ties up the window's tick: one request for the listing keeps re-reading the directory until two whole reads agree, up to HEADS_READS_MAX times, so the window stalls for the whole run. A tick should last no longer than a single read, with the listing finishing over later ticks. The results must not change: the same agreement rule, the same read limit, and the same failure.

Today GPS_GetHeads loops inside one call. It runs read_Stream up to HEADS_READS_MAX times and skips any read that returns 0 because damage was seen. It stops at once on a negative return, which means an unanswered request. It takes the listing when a whole read's head_count and digest match the longest whole read before it. The bookkeeping for longest_count and longest_digest lives in locals, so the loop cannot be split across ticks as it stands. I want one read per call. I will move those two values to file statics and add a global counter, heads_reads_made. The first call of a request resets longest_count to -1. A call that neither agrees nor fails returns a new code, HEADS_READ_AGAIN, until the limit is reached. Putting a state machine in every caller would spread the agreement rule around, so I keep the rule in this one function and keep the state as globals, the same way head_count is kept.

The counter must go back to 0 on every way out. That means agreement, a negative stream, and running out of reads, which still clears head_count and returns CMD_FAILED_HEADS. download_Reset also needs to clear it so that an abandoned listing does not leak into the next session. The header comment and the return codes need updating. Callers that expect a single call to finish probably need a look. Tests should read through a helper that calls again while the code is HEADS_READ_AGAIN. They should check that the number of calls equals the number of 0x12 requests, one read per tick. The row that damages every read probably has to avoid its first reply, so that it really uses all HEADS_READS_MAX reads.